The guard program keeps its own private way of parsing its two command-line arguments, the group id and the leader's start time. This duplicates the decimal parsing the process-group code already does. Parsing of the group the guard is given should live with the rest of the process-group code, so both read numbers the same way and the parsing can be tested on its own.

Right now main() fills a default ProcessGroup in place through a local from_chars template. That template demands the whole text be consumed, and it rejects empty text. The process-group source already has parseNumber, and I am reshaping it to return an optional anyway. So I'll expose a library function that takes the id and leader-start strings and yields an optional ProcessGroup. The guard then only checks argc == 3, calls it, and falls back to nullopt otherwise. Holding the group as a const optional also means the later stopProcessGroup call works on *group rather than a mutable struct.

The old local parser checked text.empty() explicitly. For empty input from_chars reports invalid_argument, so the shared parser should still refuse empty arguments. That is worth pinning in a test. A bad argc, non-numeric text, trailing garbage and an empty string should all give nullopt. The guard must still exit 2 with its usage line, and the existing TheGuardRefusesAnythingButAGroupOfAnother test should keep covering that. Once the local template goes, the charconv and string_view includes can go too, and optional gets included instead.